Creating an index tag on a large table, or rebuilding tags after a crash mark, is slow. Every record's key goes into the tree one at a time, with a descent and page splits for each. The resulting pages are also left only partly full. I want a tag built over existing records to be produced in one go: keys in tag order, pages packed evenly, the tree written from the leaves up. Equal keys must keep record order, and distinct or unique tags must keep their current rules. A rebuild must also fill every tag completely, even when it starts in the middle of a pass over distinct tags only.

Today both paths that fill a fresh tag insert one key per record. TDbfFile::FillNewTag reads records ahead in blocks and calls InsertKeys for each one. TIndexFile::RebuildTags reads each record, skips slots whose first byte is neither a blank nor '*', and calls InsertCurrent. Every call descends the tree and splits pages as they overflow. On a large table that costs a great deal of work, and it leaves pages about half full after their splits. Reading the records in blocks already removed the I/O cost per record; the tree work is what remains.

The tag has just been emptied by StartEmptyTree, so nothing needs merging. I can collect all keys into one flat buffer with their record numbers, order them, and write the pages directly. I will sort an index array rather than the keys, using std::stable_sort with KeyOrder. That keeps equal keys in record order, exactly as successive insertions would. Records often arrive in key order already, for example punches day by day. So I first check whether the order is already sorted and skip the sort if so. Both callers will pass a callback that returns a record image, or null where there is none. That keeps record access with each caller and lets one routine build the tree.

Uniqueness is where the bulk path does not fit. A distinct tag decides which records it keeps as it inserts, so for unique_mode_ other than umNone I keep the one-by-one InsertCurrent loop. Afterwards I clear pending_violation_, because a refused key here should simply leave its record out, not raise an error. Everything runs under TTreeGuard and a TChangeScope, and it returns early if TagMaintained() is false.

To write the tree, I divide the keys into the fewest leaves of at most max_keys entries each. I spread them evenly, page l taking the range from l*total/leaves to (l+1)*total/leaves, so no nearly empty leaf is left at the end. The first leaf reuses the empty root's page number, and every later page takes NewPageNumber. Each level above links up to max_keys children, stores each child's highest key, and sets the entry count to children minus one. Levels are added until one page remains. That page goes into the tag header with WriteTagHeader and is loaded as the root. An empty table still produces exactly one empty leaf, which stays the root. If a write fails, the build stops there. The header keeps the empty root, and the write error and change mark report the failure.

RebuildTags also needs distinct_pass_ cleared for its duration, because the mark may be found during DropDistinctKeys. I save it with std::exchange and restore it on both the normal and the exception paths. A short read in the rebuild callback now returns null, so that record is skipped rather than ending the loop. Reads past the end come back short too, so later slots are skipped the same way. The header needs a functional include, and the rebuild file needs a utility include.

Tests should build a tag over unsorted records and check that its order matches per-record insertion, with duplicates ordered by record number. They should cover an empty table, a table of exactly max_keys records, and one of max_keys plus one, which must give two leaves under a new root. A table large enough for three levels, followed by lookups and further inserts, should work. A distinct tag over duplicate keys should keep the first record of each key and raise no error. Finally, a rebuild triggered during a distinct-only pass should fill every tag.